Tests that need a second process, such as one that burns CPU or sends loopback traffic during a monitoring run, each fork by hand and must remember to kill and reap the child. A leftover child outlives the test or leaves a zombie. The test helpers should provide a forked child that runs a given body and is always killed and reaped, so host-figure tests can run helpers without leaking processes.

The shared test helper header already has BackgroundProgram for launching the tool and TempDir for scoped directories. Nothing covers a forked copy of the test itself. The new host-only tests need that: one follows a CPU-burning process, another sends packets over loopback while the monitor samples. Hand-written fork, kill and waitpid in each test would repeat and would leak the child when an ASSERT returns early. So I want an RAII handle. The constructor forks, and the child runs the body and then calls _exit(0). It must never return into gtest, or the test would run twice. stop() sends SIGKILL, waits with waitpid, and then sets the pid to -1 so a second call does nothing. The destructor calls stop(). I delete copying so the child is never killed twice.

The constructor is a template in the header and calls fork and _exit, so the header needs unistd.h. stop() goes in the source file next to sleepMs. I also add a noreturn sleepForever that loops on pause(), a ready-made body for a child that only has to exist until it is killed. If fork fails, _pid is negative and stop() skips kill, so a failed fork is never treated as a child to signal. A test should pin down that the process is gone and reaped after stop() or after the handle goes out of scope, and that calling stop() twice does no harm.